The first stage's map is being reworked so that the rock under a slope becomes a plain top block carrying the floor at the slope's foot. The step above a falling slope becomes a faced step. Once that is done, the stair pieces C, G and E no longer appear in stage one. The test requiring every tile kind to appear there should stop demanding them, while every other kind stays required.

StageOneMap.UsesEveryTileKind reads the stage-zero grid file and checks that each character in "T#]}[{SABCDEFGH_= " occurs somewhere in the text. After the rework, C and G (rock under a slope) and E (step above a falling slope) are gone from stage one. The test would then fail for exactly those three characters even though the map is correct. I'll drop them from the required set and keep T, #, ], }, [, {, S, A, B, D, F, H, _, = and the space. A comment will say why those pieces are left out, so nobody adds them back.

A looser check, such as counting distinct tiles, would lose the point of the test, so I'm keeping the per-character list. The map change also changes the walked route. The stage-one route probably needs an extra Walk at 7968, and the campaign leg may now run with seed 1 for every stage. Both still need a look.